When a run fails, the library log lines that were being folded as repeats are never shown. Their counts can be lost, or appear after the fatal error line. Held-back lines should appear, with their counts, before the line reporting the failure, so the log reads in order.

In Guarded, a step that throws is caught, and the library's reason is logged at llQuiet before the fixed message is set. The library log callback now folds lines that repeat in turn and holds back their counts until something flushes them. FinishRun reaches that flush through ReportDecodeErrors, but a run that throws mid-way probably never gets there. Either the counts vanish, or they surface later, after the fatal line. That would read as if the repeats came after the failure.

So in the catch I call FlushRepeatedLibraryLines first, then log the error. Flushing here rather than relying on some later cleanup keeps the order right at the one point every failing step passes through. The flush takes the global log lock itself and delivers outside it, so calling it from the catch adds no locking concern here. Because this file calls it, it needs the logger header. It probably does no harm if FinishRun has already flushed, since the held-back state would be empty. A test should throw from a step after repeated library lines and check that the repeat counts come before the quiet error line.